The CAN replay load only reads our own text format ("STAMP KIND ID DLC [BYTE...]"). Captures recorded with can-utils (candump -l) have to be converted by hand before they can be replayed. The replay load should accept such a log file directly, so real bus captures can be fed in as they are.

Today CanReplayLoad reads a text file with one frame per line: a decimal stamp in ms, S or X, a hexadecimal identifier, a DLC of 0 to 8, and two-digit hex bytes. It skips blank lines and lines starting with '#'. Frames are offered in file order, each once, as fast as they are pulled. On refusal, traffic is empty and error names the offending line. A candump -l log does not fit this grammar, so it is refused. I want to detect that format from the first line: if it starts with "(", it is probably the "(timestamp) interface ID#DATA" form, and I parse it that way. Auto-detection keeps the same call site and needs no new option for callers.

The header comment needs updating to say this. The parser lives elsewhere and still needs a look. It has to map the seconds.microseconds stamp to ms and infer standard versus extended from the identifier's length. It should report errors by line in the same way. Tests should cover a small candump log replaying in order and a malformed line being refused with its line named. They should also check that a native-format file is still read exactly as before.